The library keeps settings between calls in scattered file-level variables. In this options file those are the command-line path used to find the template folder and the cached default file type. Other modules do the same for the Bundlex folder and wait, and for channel lists. Tests have no way to put all of them back to a clean start, so state leaks from one test to the next. The remembered command-line path and the cached DEF_FILE_TYPE value should belong to the library's shared state, so that one reset clears them along with everything else.

At the moment this file keeps two namespace-scope globals. g_commandLinePath is written by ZXoptSetCommandLinePath and read by ZXoptGetTemplate, which changes into the directory part of that path before it resolves the template folder. g_defFileType is a lazily filled std::optional<int>. TaskWinGetDefFileType reads DEF_FILE_TYPE from the ini file with a default of "1" only when the optional is empty. TaskWinSetDefFileType skips the ini write when the value has not changed. TaskWinResetDefFileType clears the cache. Nothing outside this file can reach these globals, so a store-wide reset cannot clear them, and a test that sets a command-line path affects every test that runs after it.

The other modules are moving their state into the shared record store that ZXstore() returns: the Bundlex folder and wait, and the analog and digital channel lists. A test is expected to check that ZXstore().Reset() returns every setting to its default. Giving this file its own reset hook would not cover that. Adding a second reset path would split the "one place to clear" idea. So I move both values into the store as commandLinePath and defFileType, the store's Reset clears them, and I include record_store.h here. I leave TaskWinResetDefFileType in place because callers may still use it, and I point it at the store's optional.

The details of the move. In ZXoptGetTemplate I copy commandLinePath into a local before using it, so the substring and ZXdirChange work on a fixed value instead of reaching into the store repeatedly. The get and set functions hold a reference to the store's optional, so the lazy fill and the "unchanged, skip the write" check behave as before. After a reset the optional is empty, so the next get reads the ini file again, which is the behaviour I want. The store's Reset must clear these two members. I still need to look at record_store.h to add the members and confirm the reset covers them.

For tests, the valuable checks are these. After ZXstore().Reset(), a previously set command-line path no longer moves the current directory in ZXoptGetTemplate. A cached default file type is read from the ini file again rather than kept. The existing store-reset test could be extended to cover both fields.